When a sound is missing, too long, over the list's share of the budget, or not a sound file, snd_sheet_add returns -1 and callers get nothing to play. Such sounds should instead resolve to a shared "null.wav" entry, so callers always receive a usable index and a bad asset does not break playback logic.

Today snd_sheet_add loads a sound into the first free entry when the sheet has none of that name. When the sound is missing, longer than a sound may be, beyond the list's share of the budget, or no sound file, it returns -1 and logs why, once per name. It also returns -1 when no entry is free. That -1 means callers have to special-case failed loads. I'll make all those failure cases share a single entry holding "null.wav". They still take no entry of their own, so a batch of bad names can't use up the sheet. The error line stays, once per name.

-1 remains for an empty name and for a full sheet. An edge case to check: the null entry needs a free slot the first time it is used, and that case probably has to return -1 as well. The implementation and any callers that test for -1 after a failed load still need a look. Tests should pin down that two different bad names return the same index, that no extra entry is used, that the error line appears once per name, and that an empty name still returns -1.